Building the mirror partner table on a dense mesh can take a long time, and nothing reports how far it has got. The caller can't show progress and can't tell a slow run from a stuck one. Pairing should be able to report, every so often, how many vertices are paired out of the total. The counts should only rise and should end at the total. The resulting table must be the same as without reporting.

Today `FindNearestAll` sorts the finite queries into per-leaf buckets and answers them bucket by bucket with `search`, silently. The non-finite ones are already set to -1 before the loop. The caller, `findNearest`, runs a chunked hashed pass first and hands only the leftover queries to the index, so neither stage can tell anyone how far along it is. I'll give `FindNearestAll` an optional `PairingProgress*` that defaults to null, so existing callers don't change. Inside the loop I'll report every `kPairingProgressEvery` queries, and finish with a report of queryCount out of queryCount. The early-exit path (no entries, or a threshold that isn't positive) also has to report completion.

The count has to include the non-finite queries, which are answered before any search runs. They number queryCount minus start[leaves], and I add them to k + 1 so the counts rise without jumps backwards. Reporting every query would be too chatty, so I use a fixed stride. The index reports only over its own slice. A wrapper in the caller shifts those reports by the number of queries the hashed pass has already answered, so the outer total stays the vertex count. A test should check that every report carries the full total, that the counts never decrease, that the last one equals n, and that the table is unchanged. It should cover symmetric, scattered and mixed inputs, so both passes report.